Importing a PGN file or pasting PGN text always takes the first game, so the other games in a multi-game file or paste cannot be opened. The user should be able to pick which game to load. A game loaded from a file should count as saved, with no unsaved moves.

Today `GameSession::Adopt(PgnGame, int)` is private and is reached only through `ImportPgn` and `PastePgn`, which read the first game. `ImportPgn` marks the game saved itself by calling `SavedShown()` once `Adopt` succeeds. The UI is going to read the file text once, list its games, let the user choose one, and call `ReadPgn` at that game's offset. So it needs a public way to install an already-read `PgnGame`. I am moving `Adopt` to the public part of the class and giving it a `fromFile` flag that defaults to false. When the flag is true, `Adopt` calls `SavedShown()`. That lets `ImportPgn` become `Adopt(..., true)`, and the file path and the paste path share one rule for saved state.

Adding a second public entry point that takes a path and an offset would make the file be read twice, and pasted text would still need its own route. When the `PgnGame` is not `Imported`, `Adopt` returns its `Message` and leaves the game alone. A test should check that adopting with `fromFile` leaves no unsaved moves, and that adopting without it does.